Settings files that hold FTP passwords stay readable by group and others if an older file was created that way, because rewriting them keeps their existing permissions. Saving settings should always leave the file readable and writable by the owner only, so stored passwords are not exposed.

Right now writeFileAtomically stats the resolved target. When the target exists, it refuses if the owner write bit is missing or access() denies writing, and then copies existing.st_mode & 07777 into mode. So the owner-only permissions that TIniFile::writeString passes in only apply to brand-new files. An older settings file with group and other read bits keeps them on every save. I could have TIniFile chmod the file after writing. That leaves a gap where the new content sits with the old mode, and it spreads permission handling around. A PermissionRule enum parameter defaulting to KeepExisting is cleaner. Enforce skips copying the existing mode, so newFilePermissions is used for existing targets too, and every other caller keeps today's behaviour.

The read-only refusal stays ahead of the mode choice, so Enforce does not make a read-only file writable. I need to update the header comment and the declaration's default arguments. writeString passes Enforce. A test should start with an existing file that has owner read/write plus group and other read, write a password, and then check two things. The group and other bits must be cleared, leaving owner read/write only. The value must still read back.